The performance targets table has no target for scrolling in the big student dialog. Pressing End in the 124,825-line dialog should bring its last lines on screen within one 60 Hz frame, so that scrolling stays smooth. A regression here should show up against a limit.

Targets() lists what each benchmark must meet. There are rows for the search to the dialog for 0 under 60 ms, the status list of 10,000 claims under 300 ms, and others. Nothing covers moving around inside the big dialog once it is open. The rows are built from their bytes when they are first shown, so a jump to the end makes rows that have never been painted. That cost can grow without anyone noticing. I am adding a window benchmark, window_scroll_to_end. It selects the first line, because without a current line End goes to the first one. It then times End through to the paint, and it counts a run only if something painted and the last row is current.

Here I add a matching row, with the limit Below 16 ms, about one frame at 60 Hz. It sits next to the other dialog rows. The unit is ms and the baseline column is empty, like its neighbours. The name must match the registered benchmark string exactly, or the row probably finds no result. Using Limit::None would only record the number. The point is to fail when smoothness is lost, so the row needs a real limit.